The file guard learns which files in the game folder are code by looking for links, but that look stops after a fixed number of entries and probably blocks the game while it runs. A link that leads out of the game folder ends the chain, so a place outside the folder that a code name reaches is not known as code. The save-folder test compares folded names, so another case spelling can miss the real folder. Script names the game writes itself are still treated as computed ones. The guard should know every link without holding up the start.

Today CGameScripts keeps linkedCode_ and linksNoted_, and noteLinkedCode fills the set from the links below the game folder. The platform layer offers linksBelow(folder, limit) with kMaxLinkWalk set to 200000 entries, so the look ends on any folder, but a large folder can hide a link past the limit. linkTargets gives only names relative to the folder and stops at a target outside it, so whatever a link leads to outside the folder is never recorded. forget() only clears built_, and isNamed is private, so CVelorin::loadScript cannot tell a name the game wrote from one a save computed.

I want the look to be complete instead of cut off, and I don't want the game's start to wait for it. So setPlace starts it when the game folder changes or when no look has started yet, and forget() starts it again, since a debug reload may change links too. The search runs through std::async on platform::searchLinks over the folder realFolder gives. It touches only the disk; name conversion stays on the game's thread. The result lands in links_ as a platform::CLinkSearch once the future is ready. If realFolder gives nothing, the folder does not exist, so there are no links and no search. I could have kept a limit and run it in the background, but a limit brings back the same blind spot. So until the search is known to be done, whyCode refuses every name, and linksUnknown_ holds the reason. It is empty once the look has finished.

Links that leave the game folder now go into linkedOutside_, kept by absolute path, and whyLinkedTo answers for them. ICodeNames gets a virtual whyLinkedTo that returns null by default, and the core forwards it to getGameScripts(), so the file guard can refuse such a place. linkTargets returns both inside and outside lists. noteLinksOnce wraps noteLinkedCode so it runs once per set of scripts read. startLinkSearch clears linksNoted_, so a new look notes again.

The save folder check changes as well. pathBelow decides by device and inode where the folder exists, so another spelling or a bind mount counts as the same folder. setPlace uses it so that a save folder that is the game folder itself is not kept apart. isInSaveFolder takes the name as the opener would spell it, not the folded key, so "Save\\x" next to a real "save" folder resolves where the OS opens it. whyForeign's save-folder test changes to match. isNamed becomes public, and loadScript passes its inverse to refusesComputed, because a name the game writes did not come from a variable.

Tests should pin several things. A link deep in a large folder, past the old limit, is found. A name is refused while the search is unfinished and accepted once it is done. A link from a script name to a file outside the folder makes whyLinkedTo non-null for that path. forget() and a new game path both restart the look. The case-spelling save folder is detected. A missing game folder yields no refusal from links.